Tests that use the recording prompt each check what the user saw in their own way. One suite has small helpers that turn everything shown into a list and compare it whole. Others check only the last text, the message count, the title, the icon or the beep count, and some skip parts. A stray extra beep or a wrong title can slip through in one suite and fail in another. I want one shared way, used by every test that checks a prompt, to state exactly what the user should have seen (beeps, titles, icons and texts) in a single comparison.

At present this test file has two free helpers. Shown turns a clsRecordingPrompt into a list: one "beep" entry per beep, then each message as its title, then "!" for the exclamation icon or ":" for any other, then its text. Refusal builds what a refused action should show: a beep and a warning titled 格式, or nothing when the text is empty. Other test files do not have these helpers. They compare LastText, messages.size(), beeps, messages.first().title and the icon one by one, and the set of checks differs from file to file. The filter-setting test never checks beeps. The range-define test checks only the last text and the title. So the same expectation is written several ways, and each way misses something different.

I am moving both helpers onto clsRecordingPrompt, Shown as a member and Refusal as a static, so every suite can say QCOMPARE(prompt.Shown(), clsRecordingPrompt::Refusal(...)). A comparison of two string lists covers every entry in one check, which a chain of field checks does not. Refusal needs an optional flag for the icon, because the label-property test gets the expected icon from a data column. I pass icon == int(PromptIcon::Exclamation) and let it default to the exclamation case, so the other callers stay short. This file then drops its local copies and calls the shared ones.

Some paths warn without beeping: the filter setting, range load and save, and the injected-fault case here. For those I write the expected list directly as "格式!" plus the message, with no "beep" entry, rather than bending Refusal to fit. An empty message must still give an empty list, so a test that expects silence also fails if anything is shown. The list puts all beeps before all messages, so it cannot tell their order apart. That is acceptable, since no test depends on that order. The save-format test still checks messages.size() for the run-mode branch, because there no comparison against a refusal applies.

The tests should pin down that a refusal is exactly one beep and one 格式 warning with the expected icon and text. They should show nothing when the action is accepted, and the no-beep warnings should be exactly one message. Making the old field-by-field checks stricter may bring out paths that beep twice or show a second message. Any such failure needs a look rather than a looser expectation.